Taking values with "--take" or from the rows of "diff --json", and checking before an upload, have picked up more bookkeeping than we want. A choice carries OTHER's value from the diff and is judged stale against it. The take refuses restore notes. The GUI tracks file values that were not taken and switch conflicts as upload faults. A choice should simply name a file section and, optionally, a key. Upload checks should flag only unsendable characters and out-of-range numbers. The result is smaller and easier to predict.

Today `TakeChoice` holds an optional `value`. `takeChoicesFromJson` fills it from a row's "b" field when that field is a string. `staleChoices` then sorts choices into unknown ones (missing section or key in `written`) and changed ones, written as "[SECTION] KEY=now (was then)". Whether a missing key counts as unknown depends on whether a value was recorded. `isChosen` does a case-insensitive match on item and trimmed key. `takeInto` runs `restoreNotes` on the merged store and moves into `report.refused` every note whose own key, or whose conflict partner for a Conflict note, changed from `before`. I am dropping all of that rather than keeping `value` and ignoring it, because state nobody reads misleads readers of the header.

`takeChoicesFromJson` keeps its contract. It returns false when the text is not such an array or a row's "section" is not a string, and "key" stays empty for a whole section. The `<optional>` and `<algorithm>` includes go. Every caller of `staleChoices`, `isChosen` and `report.refused` still needs a look. So do the GUI's `untakenFaults`, `holdsConfiguration`, and the `Conflict`/`NotTaken` fault kinds. Tests should pin down three things: rows with and without "b" parse identically, whole-section rows keep an empty key, and malformed input still yields false.